Interpolating the base's spectral amplitudes between neighbouring nodes costs more than it needs to in this thin-film colour code. It runs per shading sample, so it is a hot spot. Interpolation should be cheaper, and the spectral loop should stay in single precision throughout, without changing the colours it produces.

Each node's row now holds the base's amplitudes from film into metal as four runs of kPadded floats: the real and imaginary parts of s, then of p. Interpolating between two nodes therefore reads both rows and forms a difference before scaling. I want to store, after those four runs, four more runs holding the step to the next node's values. Then a lerp is a single multiply-add per wavelength. That doubles kRowLength to 2 * kParts * kPadded. It is a memory-for-speed trade, but the table is small.

inverseWavelength_ is still double while halfWeights_ and the rows are float. That forces conversions and halves the lanes the loop can use, so I'm making it float. Elsewhere, the table builder must fill the step runs. The last node needs a defined step, probably zero. The reader must use the new layout. A test should check that interpolated amplitudes match the two-row lerp within float tolerance, including at the endpoint node.